The big-channel test for the headline list only checks that scrolling down eventually reaches the bottom of the page and that every item is there in the end. It never checks what a reader sees on the way. If groups that come into view stay empty, the test still passes. The test should pin down that reading the page a screen at a time never leaves an empty group visible for more than a moment, and also that the end of the page is actually reached.

The loop in BigChannelEndsWithEveryItemInOrder runs one script that scrolls by innerHeight and reports whether scrollY plus innerHeight has reached the body's scrollHeight. It calls pumpFor(5ms) between steps and gives up silently after 2000 steps. Nothing looks at the viewport. A group could stay empty while it is on screen, and the test would pass as long as all 703 items show up later under the 20s pumpUntil. The loop also never asserts that the end was reached.

I want each step to behave like a reader. Before scrolling, I wait until no empty group, meaning an empty div.items, has a bounding rect that overlaps the viewport (bottom > 0 and top < innerHeight). I do that with pumpUntil under a 5s bound and assert on it, tagging the failure with the step number so a stall can be found. Then I check whether we are at the end. If so I break; if not I scroll one screen. Splitting the scroll from the end check makes the order clear, and it lets the view check run on the final screen too. A stricter check at each exact scroll moment would be flaky, because groups are built as they come near. Waiting a bounded time fits "no more than a moment".

Since the loop can now end at its 500-step cap without reaching the bottom, I add an explicit expectation that the end was reached. The existing checks stay as they are: fewer than 703 item divs before scrolling, all 703 items afterwards, page order, and a later item changing in place. I update the comment above the test to describe these checks.